When a user on a line-mode terminal types some values and then presses the end-of-input key instead of Enter, the read currently takes those values as a complete line. On the console the statements are written for, Ctrl-Z then Enter at the end of a line ends the input and drops the values before it. The terminal should behave the same way: report end of file (F6501) without storing the values. If the line is too long to end that way, it should be treated as an overlong line.

Right now `read_input` handles a console read that returns without a trailing '\n'. If `terminal_gives_lines()` is true, it returns the partial text as if it were the whole line, so typing "12" and then the end-of-input key gives 12. If the terminal is non-canonical, it calls `gather_keys`. The first case is the problem. The console ends input when Ctrl-Z comes before Enter, and the values ahead of it are not taken. The tests already expect "5\x1a\n" to give F6501, and "5" followed by the end-of-input key should give the same result. The cleanest fix is to make the line look as if those two keys had been typed. I append '\x1a', then '\n' if there is still room, and let the existing code turn the LF into CR LF and the parser apply its usual Ctrl-Z rule. I could return end-of-input straight from here, but that would duplicate the Ctrl-Z semantics and skip the buffer-limit behaviour. The non-canonical `gather_keys` branch stays as it is.

The edge case is capacity. If only the '\x1a' fits, or neither, the buffer ends full with no line end. That falls into the existing overlong path: the line is reported as F6407 and `tcflush` discards the typed-ahead input. I'll extend that comment, because a statement that hands the fault to the program loses the line whole, and the flush also keeps the rest from reaching the next statement. The tests should pin down that the value stays untouched with F6501, and check lengths just around the limit: below it gives F6501, at or above it gives F6407 with the input discarded.